The dictionary windows module hard-codes its knowledge of the windows it manages. It has its own list of labels ("Ordnett", "Clarify"), its own page id "ordnett", its own Ordnett start address, and per-label picks of host lists. The literal "main" window label is scattered through it. The window kinds table is meant to be the single place where a window kind is described, so adding or changing a dictionary today also means editing this file by hand. Wanted: the dictionary windows take everything from the kinds table, with the same behaviour as today for Ordnett and Clarify.

Today precreate_vendor_windows walks a fixed kLabels array of "Ordnett" and "Clarify". It looks up each Kind with find(label) and builds the window only if the lookup succeeds. host_list_text picks ordnett_hosts() or clarify_hosts() by comparing the label to "Ordnett". open_vendor_window accepts only the id "ordnett" and always targets the "Ordnett" label. It builds the start page from config::hosts::kOrdnett. The departure payload, the closed event and the focus watcher all use kOrdnettId or compare the label to "Ordnett". Every emit goes to the string "main". All of this repeats facts the kinds table should own.

The kinds table is growing to hold this. NavigationRules gets the host allow-list. Kind gets an Opened field, whose AtStart value marks the windows set up hidden at start for the page to show. Labels like kMain and kOrdnett become named constants, and the host arrays and the Ordnett start address move into the table's file. So this file can become a reader of the table. I'll add a local dictionaries() helper that collects every Kind whose opened is Opened::AtStart. Both pre-creation and close_all_vendor_windows will iterate it instead of kLabels. host_list_text will take a Kind and read kind.navigation.hosts. open_vendor_window will resolve the id with find_page_id and refuse anything that is missing or not AtStart. It will then take the label and start_page from the row. I'll still run parse_url over start_page as before. A second helper, page_id_of(label), will return the row's page_id, or empty when the lookup finds nothing. That covers the closed event, the focus watcher and the departure payload.

I could have kept the labels list and only swapped the host lookup. That would leave two sources of truth, which is the whole complaint. I also considered checking Kind pointers for null inside the loop the way the old code did with find. But dictionaries() only yields real rows, so the "no such window kind" fallback status goes away. Lambdas will capture the std::string label by value, because the view points into the table while the callbacks need an owned string.

Edge cases. Clarify is an AtStart dictionary, but the page cannot open it. Its page_id must be empty, or at least find_page_id must not map the page's id to it. Otherwise note_vendor_window_focus would start watching Clarify for departures and hide_vendor_window would emit a closed event for it. Today neither happens. I need to check the table rows to confirm Clarify carries no page_id. The comment on note_vendor_window_focus will say only the page-opened dictionary is watched. The departure payload now takes the id as a parameter, and check_vendor_departure finally uses its id argument instead of discarding it. The error texts now show the caller's id. For Ordnett that still reads "ordnett".

Elsewhere, find_page_id and kinds() must exist in kinds.h, and the Kind rows must carry label, page_id, start_page and opened. The old ordnett_hosts() and clarify_hosts() accessors and navigation.h's host arrays are leaving. Any remaining callers of them need a look. The includes change too. text.h and deployment.h are no longer needed here, navigation.h gives way to kinds.h, and <vector> is added.

Tests should pin down several things. Pre-creation builds exactly the Ordnett and Clarify windows with their allow-lists. open_vendor_window accepts "ordnett", returns {"id":"ordnett","ok":true}, and navigates to the same Ordnett start page as before. It rejects an unknown id, and also any id that maps to a non-AtStart row. Hiding Ordnett emits vendor-window-closed with "ordnett" to main, while hiding Clarify emits nothing. Focus loss on Clarify never reaches check_vendor_departure, and the departure and back events carry the id.